When a job asks for a resolution too fine for the paper of a chosen sheet, the picture of the page would be larger than the drawing device accepts. Today this is not caught up front. The job should refuse such a --dpi before any work begins, and the refusal should name the page and the finest resolution that paper allows, so the user can pick a value that works.

PaperCaps turns a paper code and a dpi into DeviceCaps with a physical width and height in pixels. A code without a size throws rtl::ESettingsError. Nothing yet answers the reverse question: for a given paper, what is the largest dpi at which neither side exceeds TCairoDevice::kMaxPictureSide? I add MaxPictureDpi(paperCode) next to PaperCaps, and it throws the same error for a sizeless code. The print job's CheckPictureSizes then compares each chosen sheet's paper against the requested dpi and raises an InputError that states the limit. Asking PaperCaps for its size at a trial dpi would be enough for the check itself, but the message needs the finest allowed value, so a function that returns it is the better fit.

The test should pin down the exact boundary, because rounding in the mm-to-pixel conversion could leave it off by one. For several codes, including a custom-sized one built as (4095 << 20) | (10 << 8), the longer side at the finest dpi must fit and the longer side at one dpi more must not. A3 is fixed at 1981, since its longest side is 420 mm. A sizeless code must throw.